The JSON dump of nodelist records assigns the numeric fields of each byte-packed NodeRecord straight into the JSON object. The JSON assignment can bind such a field by reference, and a misaligned packed member may not be bound that way. The dump should copy each number by value so it builds cleanly, with the output unchanged.

When the rows are dumped, each NodeRecord becomes a common::Json object. Zone, Net, Node, HubNode, Baud, Flags, CallCost, UserCost and DataOffset are assigned to it directly. The record is byte-packed, so these members can sit at misaligned offsets. If the Json assignment takes its argument by reference, which is likely for a templated setter, binding a reference to a packed field is not allowed or draws a warning. ModemType already goes through static_cast<int>, so it is a temporary. The text fields go through common::PutText, and FlagsOf receives r.Flags. Both still need a look at how they take their arguments.

The smallest fix is a unary plus on each numeric member. That yields a prvalue, so the Json setter gets a copied value and never a reference into the packed record. Unary plus promotes narrow integer types to int. That probably does not change the JSON number written, but a test should check that dumped values, including any large unsigned ones, match what was emitted before. I could copy each field into a local or use static_cast as ModemType does. Unary plus is shorter, and a comment explains why it is there.